In the grid, if a cell holds text the record cannot take yet, such as a half-typed date, and I click another row or use a move button, the refusal goes wrong. A click on another row can show the error twice. Once I close the message, the grid has lost the typed cell: the editor is shut, the row I was editing is not the one shown as selected, and the keyboard is elsewhere. I want exactly one message, naming the same error as Post. After it, the edited row should be selected, its cell open again with my text and the keyboard in it, so I can finish or correct the date.

Today `DBGrid::currentChanged` calls `source->updateRecord()` and then `t->moveTo()`, and catches an `EngineError` to show it. `flushCell` writes the pending cell text through `model_->writeCell` and clears `hasCellPending_` only after a successful write, so a refused date stays pending. Separately, the `editFailed` signal of `GridModel` always pops `msg::error`. As I understand it, a click on another row can trigger both the model's complaint and the move's refusal, so the user sees the same text twice. I only want the one that comes from the post or move that actually asks for the text. While a cell is pending, `editFailed` should stay quiet.

The second problem is focus. When the error box opens, the cell's line edit loses the keyboard to another window, and `closeEditor` runs with `NoHint`. That clears `cellEditor_`, and the editor disappears even though its text is still held for the record. In `closeEditor` I will check whether the editor is no longer in the active window while a cell is pending. In that case the editor stays open, and a zero-delay timer gives it focus back once this window is active again. Explicit hints such as `RevertModelCache` still go through the normal path.

When the write itself is refused in `flushCell`, I want the cell to show what was typed. I will catch `EngineError` there, queue a reopen, and rethrow so the caller still reports the error. The reopen, `reopenCell`, needs several guards. It does nothing if an editor is already open, if nothing is pending, if the index is invalid, if the grid is hidden, or if the source is inactive. It also requires the table to be in Edit or Insert state with `recNo()` equal to the cell's row. A stale reopen after the record was posted or cancelled would be wrong. It opens the editor through `QTableView::edit`, fills the line edit with the kept text, marks it modified and focuses it.

For a refused row change, `followTable()` alone does not help. The click's own selection handling is still running, so the clicked row can end up looking selected. I will defer the repair to after the event with a `showEditedRow` queued by a zero-delay timer. It re-follows the table, selects the current row with `ClearAndSelect | Rows`, reopens the cell and focuses the editor. It runs whenever the move was tried and did not happen, whether `EngineError` was thrown or the leave check said no.

Instead of calling `updateRecord` directly, the grid should ask the data source's new `readyToLeave`. That flushes the bound controls, as `updateRecord` does, and then consults a leave guard for a modified record. That is how the main form's buttons, through `readyToLeaveNote`, learn that the base is held by another program. The grid and the toolbar then refuse a move for the same reasons and tell the user once. An unmodified edit is let go, since the move just drops it.

The test should type half a date into a grid cell and into the record view's date box. Post and every move must each produce exactly one message box with Post's text. That covers the navigation buttons, the bookmark, and filter, search, locate, order and Sweep. If any other dialog opens instead, the test should close it and fail. After each refusal, the window's focus widget must be a visible line edit inside that area, still holding the typed text, with the note and its place unchanged.